The print screenshots only cover the invoice and the fee note. Several other forms users print every day are missing: the delivery note, the packing list, the price list of articles by category, and the list of deliveries to a customer. Their layouts therefore go undocumented, and any change that breaks them goes unnoticed. I want each of these four prints rendered from realistic sample data and saved as a first-page PNG alongside the existing two. I also want rerunning the screenshot generation against the same database to keep working cleanly.

Today `riempi` empties a fixed set of tables and seeds a firm, document types, VAT codes, a customer, an invoice with its movement rows, due dates and a fee note. `pagine` then exports each existing form to PDF. It rasterises page one at 80 dpi with `pdftoppm -singlefile` and keeps the resulting `QImage` under the shot's name. `registra` exposes only "print-invoice" and "print-fee-note". The other forms are never exercised because nothing seeds the data they need and nothing asks for their images.

The delivery note and the packing list are the same form, `TFRM_STAMPA002`, and its constructor takes a packing flag. So I render both from one loop over (name, document code, flag) tuples rather than two copies of the export code. For the data, I add the document types: 3 as "Documento di trasporto" printing with STAMPA002, and 16 as "Spedizione" printing with STAMPA_PACKING_LIST. Documents 3 and 4 carry the transport fields a DDT shows: parcels, weight, appearance, reason, carriage, carrier and a note. Their movement rows are copied with an INSERT…SELECT from document 1. That keeps the goods identical to the invoice without repeating the row literals. The packing list probably reads courier data, so document 4 also gets a `TB_DOCUMENTI_CORRIERE` row.

For the price list I add type 15 printed by STAMPA_DOCELENCO, two categories, a second brand and five articles. Each article also becomes a movement row of document 5, numbered through the existing `ordine` counter. Two stationery articles have brand 0, which covers the no-brand case in the grouping. The rows get a `DATA_CONSEGNA`. The deliveries print is driven by `TFRM_STAMPA_CONSEGNE` with `CODICE_ANAGRAFICA = 1`. It will probably pick up the DDT and the other documents of that customer, but I still need to check which rows it actually lists, so the image isn't empty. These two forms have different setters, so they get their own small loop with a branch, then the same `pdftoppm` call.

`TB_ARTICOLO` and `TB_CATEGORIA` now receive rows, so they have to join the list cleared at the start of `riempi`. Otherwise a second run fails on duplicate keys. I also need to confirm three things against the rest of the seeding. Document codes 3, 4 and 5 must not clash with the fee note's code. Brand 1 must already exist, since two articles point at it. And `ordine` must be declared earlier and be safe to reset. The new headers for the delivery form and the small prints have to be included.

If `ExportPdf` fails, I skip the shot, as the existing loop does. `pagine().value(nome)` then yields a null image rather than aborting the whole run. That keeps one broken form from hiding the others. It does mean a missing shot has to be noticed from the empty image.

A check should confirm that all six names are registered and produce non-null images of plausible size. It should also confirm that the delivery note and the packing list differ, since the flag must actually change the layout. The price list should show both categories, including the articles without a brand. And running the seeding twice in a row must succeed.